The sky preview tests no longer build against the reworked placement base that cameras, entities and meshes share. The camera is now placed through its own direction, pan and tilt settings, and its viewing axis is read from public fields. The tests still use the old matrix setter and z-axis accessor. They should place cameras the way real code does and read the viewing direction the new way, with unchanged checks: the centre pixel looks along the camera, panorama texels blend landscape and dome, and the default view shows sky above land.

Today camera_looking normalises the requested direction and starts from an identity 4×4. It writes the unit vector into the third column (entries 2, 6 and 10) and hands the matrix to set_transform. The old base copied that matrix and normalised the third column into z_axis, and the tests read it back when they computed the expected sky radiance. That interface is gone. ozm_trackable_c now keeps O, X, Y and Z as public vectors plus the world/local matrices, and every setter rebuilds them. render_preview already reads camera.Z. So the tests need a new way to aim a camera and to read its axis.

I could build X and Y by hand and call set_XY. But cameras use a non-zero axis_flag, so Z is derived as Y × X, and getting that sign wrong would quietly flip the view. The old helper also left X and Y as identity columns that were not perpendicular to Z. That never mattered because only z_axis was read, but the new base builds its matrices from the axes taken as orthonormal. Aiming through the camera's set_from_dir keeps the frame consistent and puts the sign convention in one place. Reading camera.Z.x/y/z replaces z_axis(); update scales the axes to unit length, so it is a unit vector. For DefaultViewPicture I would rather set pan and tilt on the camera and call update than rebuild the direction from cosines and sines. That way the test covers the camera's own pan/tilt handling. I still need to check that its convention matches the old formula, cos(tilt)cos(pan), cos(tilt)sin(pan), sin(tilt), because the picture checks depend on it.

None of the test directions is vertical, so the right vector built in render_preview stays well defined. The tests should still pin down three things. The centre pixel must equal sky_radiance along camera.Z. Panorama texels must blend landscape and dome along that same axis. The default view must keep the sky above the land.